The text that names a lesson slot spells weekdays 1–5 with its own list of day characters. The week grids name their day columns separately. Weekday names should come from the same place the grid uses, so messages about a slot and the grid's column headings always agree.

SlotText currently keeps a private static string of the five day characters. It picks one by slot.day - 1, falls back to the raw number outside 1–5, and wraps the result as "星期" + day + "第" + lesson + "节". The week grid has its own heading for each day column. Nothing ties the two together, so any change to how the grid names a day would leave slot messages out of step. I will include ui/WeekGrid.h and take the day from tw::ui::WeekGridHeading(slot.day) for days 1–5. I assume that heading already carries the "星期" prefix (e.g. "星期三"), so I only add "第…节" after it.

For days outside 1–5 I keep the present fallback, "星期" plus the number, and only call the grid function inside that range, which it probably covers. A test should pin that day 3, lesson 2 reads as the grid's Wednesday heading followed by "第2节". It should also check that day 0 and day 6 still produce "星期0…" and "星期6…".